The chip table only knows each 24-series type's capacity and block count. The command-line read, burn, verify and erase commands are to move whole transactions, meaning sequential reads and page writes, instead of one byte at a time. For that the program has to know how many bytes one write may carry before the chip rolls over within its page. It also has to know how a cell address splits between the device address byte and the word address. Both facts belong with each chip type so they cannot drift from the rest of the type-dependent data.

Today IcTyp carries a name, the capacity in bytes and the number of 256-byte blocks. From these it derives block_bytes and last_address. A separate helper places block bits in the device address byte for the existing block walk. Nothing in the table says how large a page write may be, and no single function produces the bytes that address an arbitrary cell. A bus layer that writes pages and reads across block boundaries would otherwise have to re-derive this per call site.

I add page_size and word_bytes to each row. The 24C01 and 24C02 get 8, the 24C04 through 24C16 get 16, and every type uses one word-address byte. From word_bytes and bytes, device_bits counts how many address bits are left over after the word address. Those bits travel in bits 3..1 of the device byte. The count is a loop on a 64-bit shift, so larger word sizes would not overflow. For the current types it gives 0, 0, 1, 2 and 3. I keep this derived, not stored, so a row cannot state it inconsistently.

chip_adresse returns the device byte, with the code in bits 7..4, the high address bits shifted left by one and bit 0 clear, plus the word address bytes most significant first and the word count. The word array holds two bytes so a later two-byte type fits without changing the struct. The high bits are masked to device_bits. For a 24C01 or 24C02 the mask is zero, so an out-of-range address cannot spill into the device code. The device code is masked to four bits.

The new ChipBus uses this. It shifts the device byte right by one to get the 7-bit bus address. It caps a read chunk at the bytes left before the next 1 << (8 * word_bytes) boundary so a read never crosses a block. It falls back to typ.page_size when no page size is given. The chip's own block-bit helper probably remains for the window's walk and should agree with chip_adresse; I need to check. Tests should pin device_bits per type, and chip_adresse for address 0x7FF on a 24C16 (device 0xAE, word 0xFF with code 0xA). They should also cover high bits being dropped on a 24C02, and page_size per row.